Range terms in a view search (mtime, deletion time, atime/ctime, size) get slow when they sit on the right of an AND or an AND-NOT. Each versions in a boundary bucket that the range only partly covers is rechecked with a record look-up. This happens even when the left operand has already ruled the version out, so the operator throws the answer away. Queries should skip that wasted work. Their results must stay the same, and a term used alone or as a left operand should behave as it does today.

Today each range term calls its accelerator's Search with only the view, the bounds (and, for atime/ctime, the prefix) and the result set. SearchByModifiedTime, SearchByDeletedTime, SearchByKeyPrefixTimeRange and SearchBySize all do this. Inside, the shared bucketed search takes every id it collects from partly covered boundary buckets and rechecks it one by one. The comments call a recheck a record look-up, which is by far the most expensive step. When the term is the right operand of AND or AND_NOTIN, the operator only reads the part of the answer that lies inside the left operand's set. Any recheck outside that set is pure waste.

The evaluator is going to keep a pointer, m_within, to the left set while such a right-hand term runs. The accelerators' Search overloads are getting an optional within argument that defaults to nullptr. With it set, the probable ids are intersected with the left set before the recheck loop. My part is the search functions: each range term has to pass m_within through to its accelerator call. I am not going to filter the exact buckets, because those ids are added without a recheck. Narrowing them would cost an intersection and save nothing. Inside within the answer stays exact. Outside it the answer may be incomplete, and that is fine only because the operator never reads it there. So m_within must be null at every other time, including after an exception. A scoped reset around the search call takes care of that.

Tests should check that AND and AND-NOT queries with range terms give the same results as before. Cases should cover boundary buckets that are only partly covered, versions that are probable but fall outside the left set, and each range term on its own. They should also check that m_within is null again after a term throws.